When a demuxed track reaches the end of the file, the request that is outstanding at that moment does not behave the way the end of a stream should. The client wants that final request to complete with one last frame. The frame should be the same size as the previous one and have zero duration. For PCM audio it should be silence, and for video the client's buffer should be left as it is. The track should then close. This has to hold for both the audio and the video track.

Today the demuxer has an endOfFile path, and completeFrame takes a duration. The fAtEnd flag makes requests end the tracks at once after seekToEndOfFile. I need to check what endOfFile currently does with the request that is pending when the data runs out. The goal is that this request completes with a frame before the track is closed. The frame reuses the previous frame's size, has a duration of 0, and is zero-filled only for the audio track. I plan a helper, deliverLastFrame(demuxed, zeroFill), that completes that request with a zero-duration frame and then ends the track. A member flag, fDeliveringLastFrame, marks that this is in progress, probably so that completion does not re-enter the normal delivery path or trigger endOfFile a second time. I prefer a dedicated step over bending copyToClient. It means nothing has to be copied from the file, and the video buffer stays untouched.

The test should open clip.mp4 and, for tracks 1 and 2, pull frames until the source closes. It fills the buffer with 0xAA before each pull. It caps the loop at 2000 pulls so a broken implementation cannot hang it. It then asserts that the closing pull delivered a frame, that its size equals the previous frame's size, and that its duration is 0. Finally it checks that the buffer is all zeros exactly when the track is track 2. That last check assumes track 2 is the PCM audio in this clip.